Reading a Gram matrix has gaps in how it refuses bad input. In JSON, a matrix whose row count differs from the first row's length should be refused with a clear "not square" message, and the message should point at the offending row, or at the matrix when rows are missing. A word quoted in a message can carry terminal control bytes, which should be shown escaped rather than sent raw. An over-long word should be shortened without splitting a multi-byte character. A leading UTF-8 byte order mark should be ignored. Each behaviour needs a regression test.

Today the reader takes the whole file into memory and `parseJson` builds the full tree before any check on the matrix's shape. The `TextPosition` fields are plain `int`, so a line longer than 2^31 bytes would overflow its column. The existing bad-input cases cover a nonzero entry below the diagonal and unterminated JSON. They do not cover a non-square matrix, control bytes inside a quoted word, a word cut in the middle of a UTF-8 sequence, or a byte order mark at the start.

I take n from the length of the first row and check every later row against it, so a refusal can come as soon as a row goes past n. For that I read the JSON as an outline first: only the top-level keys, each member's kind, position and `offset`. Then `forEachArrayItem` walks the gram array one row at a time. The obvious alternative is to build the full tree and then count the rows, but that keeps a huge document in memory just to reject it. Reading the file through a byte source with a descriptor, not an ifstream, lets reading stop at the point of refusal. It also lets me report a folder as a whole-file fault using the new `BadInput` constructor that takes no position. The BOM is skipped before parsing, and `parseGramJson` takes a `start` position so that later columns still line up with the file.

Edge cases fall into three groups. `[[]]` gives n = 0, so the first row itself is one row too many, and the message should point at it (1:11). `[[1], [0]]` should point at the second row (1:16). `[[1, 0]]` has too few rows, and the message should name the outer array at 1:10 and say "1 rows, a 2 x 2 matrix needs 2". Quoted words go through the shared quoting helper. It should turn ESC and BEL into `\x1B` and `\x07`, and it should cut long text only at a character boundary and then add "...".

The tests should fix the exact message text and position for each of these: the three square checks, the escaped terminal sequence at 2:3, and the shortened run of "é" ending in "...". The BOM test only needs to show that a refusal on line 2 still reports 2:3 as if the mark were not there. The text-form parser and the missing-file test also need a look, to make sure they still pass with the new byte source.